Looking up the column names of a table or view in the ODBC data layer probably does not restrict the lookup to the connected database. A same-named table in another database on the server could leak its columns into the result. Column lookups should return only the current database's columns.

The test already checks that GetColumnNames leaves the caller's set alone for an unknown view, returns the four columns for DICOM_APPLICATIONS (AE_TITLE among them), and treats a quote-laden name as literal text. What it does not check is scope. If the lookup queries the server's catalog by table name alone, probably through information_schema, then a second database holding a DICOM_APPLICATIONS table would add its columns to the result. I suspect the query needs to filter on the current schema as well, likely with DATABASE(). That change belongs in the data layer source, which I still need to look at. Adding the filter is better than asking the caller to qualify the name, because callers pass bare names.

For the test, I create a sibling database whose name is the test database's name cut to 50 characters plus "_other". That keeps it under MySQL's identifier limit. Inside it I create DICOM_APPLICATIONS with one column, elsewhere. I use IF NOT EXISTS so leftovers from an earlier run don't break setup. The existing expectation of exactly 4 names then pins the scoping down, because a leak would raise the count. I drop the sibling database afterward so it doesn't linger.